Every expression evaluation reads the system clock when its run starts, just to set the half-second deadline. Most evaluations are short and finish before the budget ever checks the time, so that clock read is pure overhead and a noticeable share of a short evaluation's cost. The time limit should be paid for only by evaluations that run long enough to be checked. Long runs must still be stopped after about half a second, and each new run must start with its full time.

Right now `Start()` resets the step count and message and sets `fDeadline = Clock::now() + kTimeLimit`. `Spend` then compares against that deadline every `kClockEvery` steps. Because `fNextClock` is reset to 0, the first `Spend` of a run already reaches the clock branch. That means the deadline can be set there instead. I'll have `Start()` clear a `fClockStarted` flag. The first clock check records `now + kTimeLimit` as the deadline, and later checks compare against it. The other approach would be to keep the clock in `Start()` and make it cheaper, but that still costs every evaluation. Starting the clock lazily moves the cost onto the runs that actually charge steps. The first charge comes within the first `kClockEvery` steps, so the bound is still half a second, checked every `kClockEvery` steps. The step limit is untouched.

The test should call `Start()` and charge one step to start the clock. It should then sleep past `kTimeLimit` and charge a couple more times. Charging has to hit the clock again, so it takes more than one `Spend(1000)` if `kClockEvery` is larger. It then expects the "time limit exceeded" message, and the budget should stay spent. After a second `Start()`, `Spent()` should be false and several `Spend` calls should succeed, which shows the old deadline doesn't carry over. The test needs `<thread>` and `EvalBudget.h`.